When a serial port is opened at a baud rate the termios layer does not support, the port silently falls back to 9600 and every byte comes out garbled. Now that the controller's rate can be chosen, in the settings or on the command line, an unsupported rate should be refused when the port is opened. The open error should name the rates that are possible.

Today Configure looks the configured baudRate up in kSpeeds and uses B9600 as the default when it is not found. Open never checks the rate, so a port asked for a rate outside the table opens cleanly, runs at 9600, and the user only sees noise from the controller. With the rate now coming from the stored setting or a --baud option instead of a fixed GRBL value, that fallback is a real risk. I check in Open, before calling open(), by looking the rate up with 0 as the sentinel. That way no file descriptor is ever opened for a request that cannot be honoured. If the rate is missing, I fill openError_ with a French message that lists every rate in kSpeeds and return with fd_ still negative, so IsOpen is false and callers report OpenError as they already do.

Configure keeps its B9600 default only as a formality, and a comment notes that Open has already checked the rate. This assumes 0 is never a real speed_t value in the table. A test should open with a rate such as "12345" and confirm that the port stays closed, that the error lists the supported rates, and that a supported rate still gets past this check.